Registry calls that belong together cannot run as one unit today. Each call opens its own transaction, and every commit syncs the SQLite log, so batches of writes are slow. A caller should be able to group calls under one scope that commits or undoes as a whole, including nested scopes. It should also be able to read a key's subkeys together with chosen values in one pass, without losing committed data when a process dies.

Today `Database::Open` puts the store in WAL mode with `synchronous=FULL`, so the log is synced at every commit. `Rollback` checks `sqlite3_get_autocommit` inline. `RunTransaction` opens a fresh transaction per call under a plain mutex. I am adding scopes: a transaction at the outer level and a savepoint for each inner level. The session layer has to ask whether SQLite has ended the transaction by itself after a failure, so that a broken scope fails from then on and never commits piecemeal. So I pull the autocommit test out into `InTransaction()`, which `Rollback` and the session code both use. To stop syncing the log at every commit I lower the sync mode to NORMAL. With WAL, a process that dies keeps what it committed, and a machine crash or power cut may lose only the last commits without damaging the store. I spell that trade-off, and where the -wal and -shm files lie, out in the comment.

The subkeys-with-values query uses a LEFT JOIN, so a key with none of the requested values still comes back as a row of nulls. The reader needs `Statement::IsNull` to tell that case apart. Tests should pin down these cases. An inner scope that fails is undone while the outer scope still commits. A transaction that SQLite ended under an open scope makes later calls fail. A key without matching values still appears with an empty value list.